The fake file writer used in tests can make writes fail outright or stop half-way, but it cannot make a write's sync to disk fail. Tests need a way to reproduce a failing disk: the bytes are written, then the flush reports an I/O error. This lets them check how the code recovers from that case.

Today FaultyFileWriter only hooks writeContent. From that hook it can throw before writing with failNext or failPathsContaining, or write half the bytes and then throw with interruptNext. None of these reaches the later step where the base FileWriter syncs the file to disk. A failing disk often accepts the bytes and only reports EIO at sync time, and the code that handles a failed commit probably deals with that differently than with a thrown write. So I will override the virtual flushToDisk. For paths containing a new failSyncOfPathsContaining text, it flushes the buffered bytes so they really are written, sets errno to EIO, and returns false. Every other path goes to the base implementation. Setting errno matters because the caller probably builds its message from the system's error text. An empty string turns the fault off, matching failPathsContaining.

I also add a similar flushToDisk override in the folder-file test writer. With failAfterFirst set, every folders.json write after the first fails at sync. That gives a test where a roster removal fails and re-filing the roster also fails. The test pins down three things. Memory must match what a restart reads from disk. Only the removal's snackbar is shown. The roster path still exists.